When the program folder cannot be written, the connect sequence still says it replaced the settings with the defaults or kept a CFGDB.txt.bak, and neither happened. Settings that already hold the default values are still treated as different from the defaults when their line ends, key case or key order differ. An attach that fails only because the Firebird client library was shut down by a termination signal is taken as unusable settings, so a user's good CFGDB.txt gets replaced. The messages must be honest, and the user's file must be left alone in all these cases.

Today `ConnettiConRitentativo` writes the defaults with two `ScriviIniConnessione` calls when CFGDB.txt is missing and never checks whether the write worked. On a read-only program folder the file never appears, the attempt fails as "unusable settings", and the later branch probably tries to keep a backup and write the defaults, then reports `MessaggioImpostazioniPredefinite`. That message names a .bak that was never made. The check that the sections "already hold the defaults" also seems to be too literal: a file rewritten with LF endings or `USER_NAME=` would not match, so an empty backup and a pointless rewrite follow. Finally, any attach failure that is not lock or server-unreachable counts as bad settings. That includes the "connection shutdown" the client library reports after its own SIGTERM handler has run.

I want the defaults built in one `kv::IniFile` and saved once, with the result of `save()` kept. If it fails, the folder is unwritable and the stop should name it through a new `MessaggioCartellaNonScrivibile`, which quotes the folder path and says it "non è scrivibile". The same message is used wherever a backup or a rewrite cannot be done, and also whenever the folder is not writable, so nothing claims a write that did not happen. I could simply test folder writability up front and bail out, but settings that point at a database elsewhere must still connect from a read-only folder, so the writability check belongs only on the paths that need to write. For the defaults comparison I prefer comparing section values, with trimmed upper-case keys in a map where the first value wins, over normalising bytes. The connection reads values, not text, so values are the right thing to compare. For the interrupted attach, the program ends with status 0 and no message, because a termination signal is an ordinary stop. Inside the host library it is an `ErroreConnessione` whose text says the connection was "interrotta". A signal held until the messages run also needs `kv::TerminationSignals::reclaim()` so it can close them.

The header comment for the sequence must describe all three cases. The test support needs `Montaggio::bindSolaLettura`, which remounts a bind mount with `MS_RDONLY`, because root ignores folder permissions.

In the tests, a helper `ConnettiNellaCartella` runs the sequence against any folder. It captures messages through `setMessageDlgHook` and the stop through `setTerminaProcesso`, and catches `ErroreConnessione` in the library case. `Predefinite` produces the default file exactly as the program writes it. `CartellaSolaLettura` gives a read-only view of a folder. As root it uses the read-only bind mount; otherwise it drops the write permission. It then probes with a real write and reports why when the folder is still writable, and the test skips rather than passing falsely. The destructor restores the permissions.

The first new test feeds CRLF, LF, upper-case keys and reversed Listini lines, with no database present. Each case must give only the stop message, no backup, and an unchanged file. The read-only test covers no file, the defaults, the defaults with LF, unusable settings, and a database outside the folder. It runs each case both as the program and inside the library. It checks that the folder's file list and CFGDB.txt do not change, and that the database elsewhere connects with no message. Every other case must stop, must not mention "predefinite" or ".bak", must name the quoted path, and in the program must show exactly one warning.

The shutdown case cannot share a process, because `fb_shutdown` cannot be undone. So a disabled test reads its folder from `KELVARA_CONNESSIONE_CARTELLA` and skips without it. The parent test launches the test binary itself with a gtest filter and `--gtest_also_run_disabled_tests`. It waits up to 300000 ms, expects exit code 0 and one passed test, and then checks that the settings are byte-identical and that no backups exist.